The Edit menu's transaction commands do not keep up with the data-entry window. When its buttons become enabled or disabled, the menu items and their shortcuts keep their old state. A disabled action's shortcut does nothing, so keys can stop working or stay live when they should not. The menu should follow the window's buttons as soon as they change.

The registry's wkDataEntry factory builds a TfmDataEntry, calls Init with the desktop files and the active index, and returns it. Nothing else happens. The main window's UpdateEditMenu, which sets actTransactions from the data-entry window in front, probably runs only on its own triggers, such as a change of active window or focus. The entry window's own button state also moves when a field is taken, the clipboard changes, or the page changes. The menu never hears about those changes, so its actions and their shortcuts go stale.

The entry window already emits CommandsChanged when its buttons change. I'll connect that signal to window.UpdateEditMenu inside the factory, so every data-entry window gets the hookup when it is made. The context object is the main window, which ties the connection's life to both windows. UpdateEditMenu is private today, so it has to move to public. A test should edit a field, or change the clipboard, and check that the matching actTransactions action turns enabled without focus changing.